Saving packets in the background still makes the owner's thread wait. Before the write is handed off, every parameter set's records are walked and turned into a full JSON tree on that thread, so large sets hold up the interface for the whole build. Only reading the record values needs to happen there. Turning them into the "ParamSet" array should be able to happen later, on any thread. The saved file must stay exactly as it is now: the same members in the same order, the same number types, the same values.

Today `TBaseParamSet::DoSave(TJson&)` does everything in one pass. It lists the fields, skips "VALUE", names each member once, and maps a later field with an already-taken name onto the earlier slot. It then moves the current record with `SetRecNo` through a const_cast, converts each field by its data type, and pushes one object per record into the array. The JSON for each record is built right where the values are read. The packet model's `Content()` calls this through `PacketElement` for every packet except one whose element was kept unread and whose fields are not declared, and `SaveInBackground` probably builds that whole tree before it hands anything to the worker.

The record walk has to stay on the owner's thread, because it moves the current record and reads live fields. Allocating the objects, member strings and std::string conversions does not need to be there. So I want two steps. The first takes the values into something plain and immutable. The second, static and independent of the set, makes the array from them. The one-step `DoSave` keeps its try/catch and calls both, so callers that save in the foreground are unaffected.

I could copy the table or a JSON tree to hand across, but that just moves the same cost. Instead I record the layout once: the member names, and for each field written its kind (integer, double, text) and its slot. Then record by record I keep the numbers in one vector of doubles and the texts in one vector of QStrings. Integers are 32-bit, so a double holds them exactly. When building, I emit them back as qint64 so they stay JSON integers rather than becoming floats. Date-times go in as `DayCount`, as now. Nulls still become 0 or 0.0, and every other type keeps its `DisplayText`. The result goes behind a `shared_ptr<const>` so the background task can own it. QString copies share their data, and nothing mutates them after the take.

Ordering is the delicate part. The build consumes numbers and texts with two iterators in field order per record. That is only right if the take pushes them in exactly the same order, one entry per field, including fields that share a slot. The later field's value must still overwrite the earlier one, as it does now. With zero records the current record is not restored, matching the existing guard. I reserve capacity from the record count times the text and non-text field counts.

Outside this file, the header declares the nested struct, `TakeSavedValues` and the static `DoSave`, and needs `<memory>`. The packet model replaces `Content()` with a take step and a build step. An element kept unread for a packet without declared fields is copied at take time. The "no name of ParamSet" check moves into the take, since that is where `PacketElement`'s checks ran. One thing still needs a look: the split path calls `TakeSavedValues` directly, so any subclass that overrides the virtual `DoSave(TJson&)` would probably be bypassed in the packet save. I need to check whether any such override exists.

The test should pin that the round trip still keeps values and renews GUIDs. It should also pin that a record's members follow the declared fields in order, each once, with "VALUE" standing where the parameter's field is. That catches any drift between the slot map and the order in which values are consumed. The existing checks on text, empty-string and date-time values stay. If practical, I would also compare the output of both paths for the same set.